The game aids switch in Trovanka 2 is not remembered between games. Players who turn aids on or off have to set it again every time they start. The choice should be kept in the settings file along with language, sound and accessibility options. A file written by an older version without this setting should still load, and saving one changed option should not overwrite the others.

The settings parser maps each section and key pair to a bool field through a chain of conditionals, and it skips keys it does not know. The writer only emits a [game] header when a language is set, because language is the only entry in that section. saveChangedSettings starts from the settings currently on disk and copies over only the fields that differ between before and now, so that another running instance does not lose its changes. The aids field exists on Settings, but it is neither parsed, written nor merged, so its value never persists. The fix is to give it the key "aids" under [game] and handle it in all three places. Writing it under the existing [game] section fits the file's grouping better than adding a new section.

Once aids is stored there, [game] always has content. The header therefore has to be written unconditionally, and language stays optional inside it. If the header stayed tied to language, aids=… would land under [sound] whenever no language is set. An older file with no aids key leaves the field at its default, because unknown or missing keys are simply not assigned. Tests should cover a save and load round trip with and without a language, check that aids ends up in the game section, and check that the merge keeps a concurrent on-disk aids value when the value in this process has not changed.